Clicking a sub-image row whose link the shared image (Images[54]) cannot show currently ends the click with an error box. This happens before any page set is chosen, when the row has no picture. The text page is never filled and the sound never plays. The same happens with sub buttons and sub titles. The shared image should instead keep the picture it already has, with no error box, and the click should go on to show the text page and play the sound.

Today the shared image loads the link without checking it first. When the link names no picture, the load fails. The failure is reported, and the click handler returns early. Memo1 keeps its old lines ("旧的"), no sound plays, and one error lands in services->errors(). The existing test pins exactly that. The cause is that a display detail, the shared image's picture, is allowed to abort the whole click. I want the shared image to be an optional step: try the link, and if it is not a loadable picture, leave the current picture untouched and carry on. The other option the code suggests is clearing the image or swallowing the error and still returning. Both throw away the text page and the sound, which are the point of the click.

Edge cases matter. An empty or missing link, a non-picture file, and a missing picture file should all pass quietly. The sub-button tests also want an undecodable picture reported once per run, not on every click, while each click still goes on. The sub-button and sub-title handlers probably share this path, so they change together. I'll rename this test. It should check four things: errors stay empty, the colour of "allpic" is unchanged from just before the click, Memo1 shows "第零页", and soundPlays() reaches 1.